The narrow-phase test for spheres and boxes checks which objects met, the depth, the normal and, for boxes, that the two contact points are separated by the depth along the normal. It never checks where the reported contact point itself sits. A contact point that drifts along the normal would go unnoticed, and that point is what contact resolution pushes against. The test should pin down where each case's contact point lies along the normal: on the first sphere's surface for spheres, and midway between the two overlapping faces for boxes.

Each case in the table gives a second body's placement and the first body's turn, plus the expected depth and normal. The loop asserts the object numbers, `resolveContact`, the hit time, the depth within 1e-5 and the normal. For boxes it also asserts that `contactA - contactB` equals the normal times the depth. That last check only constrains the difference of two points. Shifting both together along the normal would still pass, and nothing looks at `hit.contactPoint`, so the single point a solver would probably use is unchecked.

I plan to add one expected scalar per case: the contact point's position along the normal. The test then compares `hit.contactPoint * c.normal` with it. I am projecting onto the normal instead of comparing a full vector on purpose. Across the normal, a box contact's position depends on which face features the routine picks, and for the turned box that is not a clean number. Along the normal, the meaning is exact and easy to derive: a sphere's point is on a's surface, and a box's point is the midpoint of the two faces. Checking the full vector would tie the test to details I don't want to fix.

The numbers come from the geometry. Sphere a is a unit sphere at the origin, so its surface along +x is at 1. That holds for 1.9 apart and also for the coincident case, whose normal is taken as +x. For the upright boxes 1.8 apart, a's face is at 1 and b's near face is at 0.8, so the midpoint is 0.9. For the turned box along x, a's face is at halfWidth and b's is at 2.2 − 1 = 1.2, giving (halfWidth + 1.2) / 2. Turning about y leaves the y half size at 1. So in the along-y case a's top is at 1 and b's bottom is at 0.9, and the midpoint is 0.95.

The no-contact cases need a value too. Their expected normal is the zero vector, so the projection is 0 whatever the point is, and 0 is the right expectation. It still makes sense to assert it, so every row has the same shape, though it proves nothing there. The test's opening comment should also say what the new column means for spheres and for boxes.

The assertion uses the same 1e-5 tolerance as the depth check. The expected values are built from the same float constants, such as halfWidth, that the cases already use. If the routine currently places a box's point on one face instead of the midpoint, this test will show it, and the routine will then need a look.